When a game ends, the fact record still counts the problem that was leading at that moment as asked, even if the child never touched it. That skews per-fact counts. It also leaves no way to list the game's missed facts in the order they were first missed, which the end-of-game review needs.

Today each problem that becomes leading is counted in its tally's `asked`. A game can end in several ways: lost, given up, a round ending, or the program quitting. When it does, whatever problem is still leading keeps that count. A right answer moves the leading problem on, so one still leading at the end was never answered right. If it also was never answered wrong (`leadingWrong`) and never came near the edge (`leadingNear`), the child did nothing with it, and it should not count as asked. I'll add a closing step that undoes that one `asked`, guarded so it never drops below zero. A close call stays counted, since it reads as too slow. Because several exit paths may reach it, a `closed` flag on `FactRecord` makes only the first call count. The record's start presumably needs to reset that flag; that still needs a look.

Separately, I'll expose the missed facts sorted by `missOrder`, skipping tallies whose `missOrder` is not above zero. Every game-ending path then has to call the closing step. Tests should cover four things: an untouched leading problem is uncounted, a wrong or near one stays counted, a second close changes nothing, and the missed list comes back in first-miss order.